The step's scratch state keeps units asked for in a sub-step in two bitsets, split by whether the unit was free when the sub-step began, plus a separate list of taken ones. With car state moving into one record per car, that split costs more than it saves. I want a single record of requested units, with step results unchanged.

Today StepScratch carries requestedFree and requestedTaken bitsets and a taken list filled at the sub-step's end. The idea was that resolution's first pass finds the free units without reading their records again. But UnitSlot now keeps the car and the requests side by side in one cache line, and car place and drive data are merging into one CarState in m_traffic.cars. So reading a requested unit's slot to see whether it is free is cheap, and the split mostly adds bookkeeping. I'll keep one requested bitset and a touched list with its own touchedCount. Allocate sizes touched at roads + 16, because TakeBits writes past the last bit, and resets touchedCount with the other counters. Bytes must count the new members.

Requests and the resolution code need rewriting to set and drain the single bitset. The queue can probably drop its + 16 slack, but I need to confirm that TakeBits never writes into it. Each sub-step must clear the bitset and reset touchedCount. A test should pin down that a seeded run yields identical cars, statistics and unit counters step by step. It should also check that Bytes still matches the allocated capacity.